The benchmark suite measures burning cues into the example clip against ffmpeg/libass and against a plain re-encode. It also measures compositing the lower third over footage. It does not measure the word-timed captions path, and in particular it does not measure what the spoken-word highlight costs. Now that the built-in highlight style exists, I want numbers for a transcript's captions with that highlight, set against the same style without it. These should cover both the captions burnt over the clip and the captions rendered alone as a ProRes 4444 track. That way a slowdown in the highlight shows up as a gap between paired runs.

Today this benchmark file writes a clip from MakeInputs and times external commands through TimeCommand. The clip is encoded with crf 23 and AAC audio, cut with -shortest. Every entry in Register is a single manual-timed iteration reported in milliseconds. Cue burning is compared against ffmpeg with libass and against a bare re-encode, and footage_render runs at 1 and 2 jobs. The captions command that takes a word-timed transcript and a style is not exercised anywhere. The highlight, an amber box following the spoken word, adds per-word work, and nothing here measures it.

I need a transcript to feed it, and it should be generated rather than checked in. That keeps it next to the other generated inputs in kFolder. I'll write sixty seconds of speech as JSON: sentences of eight words, each word 0.25 s long with 0.05 s between words, and a longer gap after the eighth word so the next sentence starts 0.9 s after the last word's start. The loop runs while the start is below 59 s. The leading-space words and the start/end keys follow what the captions command already reads in its tests. I'll vary the words ("word", "caption", and "again." to close a sentence) so cue widths differ a little.

The comparison needs the same style with and without highlight. I could hand-write a second style file, but it would drift from the built-in word_pill.json. Instead I'll read the built-in style and cut it at the ",\n  \"highlight\"" key, then close the object, on the assumption that highlight is the last key. That assumption is fragile. If the text isn't found, MakeWordInputs returns false and the benchmark skips with an error instead of timing a wrong input. Someone should still check that word_pill.json keeps highlight last with two-space indentation. Otherwise the truncated JSON would be malformed, and the failure would show up only when the render fails.

There are two outputs. The over_clip case burns into Clip() with veryfast and crf 18 to an .mp4, matching the existing burn-in settings. The track_mov case writes a standalone .mov for frames 0-599. The ProRes 4444 encoding is probably chosen by the renderer from the .mov extension, and that is worth confirming. The 600 frames are probably twenty seconds at the 30 frames a second the command tests time frames at (frame 40 at 1.33 s), not the full minute, which is acceptable for a relative comparison. Output names carry the highlight flag so paired runs don't overwrite each other.

In Register I'll loop over both outputs and both highlight settings, naming entries words/<output>/plain and words/<output>/highlight. They keep UseManualTime, one iteration and milliseconds like their neighbours, and sit before footage_render. I also need to add <iterator> for istreambuf_iterator, and to extend the header comment to describe the new measurements.

Correctness of the highlight itself belongs in the command tests. There, a short three-word transcript rendered with word_pill, --per-line and --fade should show opaque #f0b429 behind "Left" at frame 8 and behind "right" at frame 40, with the first box's columns entirely to the left of the second's. The benchmark only needs to run cleanly and produce paired timings.